At the main window's smallest size, with the connection banner showing, the Settings tab is taller than the space it gets. Its controls end up squeezed below their proper size or overlapping one another. The tab should scroll instead, so every control stays usable at full size.

SettingsWidget builds its content directly in a QVBoxLayout set on itself. When the tab area is shorter than the page needs, Qt shrinks the group boxes, form rows and buttons to fit, and nothing lets the user reach the rest. The Contracts page has the same problem, and the fix there is the same.

Rather than put a QScrollArea by hand into each page, I'm adding a small shared ScrollingPage helper. It wraps the widget in a named scroll area and returns the inner content widget, and the existing layout is then built on that. Only the constructor's first line changes, plus an include and a comment saying why. The object name "settingsScrollArea" makes the scroll area easy to find in tests. The test should show the window at 960 by 680 with menus and a failing node so the banner stays visible. It should switch to the Settings tab and check that no input is smaller than its size hint or overlaps another input. Editors inside spin and combo boxes count as part of their parent, not as separate inputs.